The version-gate checks and the word tables live under the SQL statement layer, but the core parser code also relies on them. The expression and argument-tail parsing, for example, has to reach up into the `sql` namespace to use them. Move both into the parser layer so that the core parser stops depending on statement-level code. Keep parsing behaviour and the warnings exactly the same.

Today `check_gate`, the `Gate` enum, `version_fails`, `GateTest`, and tables such as `EXPR_START_WORDS`, `EXPR_OPERATOR_WORDS`, `CREATE_MODIFIER_WORDS` and `ARG_TAIL_WORDS`, together with `is_reserved_or_clause_word`, sit in `veltrane::sql` under `sql/version_gates.hpp` and `sql/word_tables.hpp`. Parser-namespace code writes `sql::check_gate` and `sql::ARG_TAIL_WORDS`, so the dependency runs from parser to sql. I move both headers to `parser/` and change their namespace to `veltrane::parser`. I could leave aliases or using-declarations in `sql`, but that hides the layering, so I qualify each use instead.

In this query file that means qualifying `check_gate` and `Gate` in `parse_select_block` and `parse_values_block`, and qualifying `is_reserved_or_clause_word` and `EXPR_START_WORDS` in `at_select_item_start`. The includes move to the `parser/` paths. The sibling statement files need the same edits. `RETURNING_LIST_END_WORDS` stays unqualified because it is probably still a sql-side table; I should confirm that. The version-gate tests only change their include paths and the namespaces they name. Their current assertions, which cover release thresholds and warning counts, should pass unchanged, and that shows the behaviour is preserved.